The Journal class names its public methods and its private method in PascalCase: Add, Start, Stop, WritePending, Queued, Running and Run. That does not match the lowerCamelCase member style the project wants, so call sites read inconsistently. Rename these methods to lowerCamelCase without changing what they do, and update every caller and test to match.

Journal is a queue of entries plus a writer thread. Add stamps an entry and wakes the writer. Start launches a jthread that runs Run. Stop joins that thread and then calls WritePending once more, so the last entries are not lost. Queued and Running are read-only queries. The members are the only PascalCase member functions in the class, so the rename is purely mechanical: add, start, stop, writePending, queued, running, run. Free functions such as AddJournalEntry, ProcessJournal and JournalLine probably follow a different convention for namespace-level functions, so I leave them alone. I also update the comment that mentions Stop(), so it does not point to a name that no longer exists.

The callers need the same rename: the destructor's call, the jthread lambda, Stop's final pass, the Run loop, AddJournalEntry, the desktop main's writePending call on the path with no display, and the Journal tests. Other users of ProcessJournal() or Journal& probably exist, for example the startup code that receives the journal, and they still need a look so that nothing fails to compile. The existing tests already pin the behaviour: byte layout, order of entries queued before start, concurrent writers, and an unwritable file keeping lines queued. Once they are renamed and pass, they confirm that nothing changed.